A size filter with a unit suffix can name 2^64 bytes or more, for example "+16777216T". Today such a value wraps around to a small number, and "+16777216T" ends up matching every entry. Such sizes should be refused as invalid instead of being silently misread.

ParseSizeFilter accepts up to 15 decimal digits, converts them with std::stoull, and shifts the result left by the unit's shift. Fifteen digits fit easily in a uint64_t, so the conversion itself cannot overflow. The shift can, though. For T the count is multiplied by 2^40, so 16777216T is exactly 2^64, and the bits shifted out vanish. The result is 0, and "+0" matches everything. I will compare the count against UINT64_MAX >> shift before shifting and return false when it is larger. This is exact: any count at or below that bound shifts without losing bits. I skip the check when shift is 0, because a plain byte count needs no bound and shifting by zero is a no-op anyway. Catching the loss afterwards, by checking that (result >> shift) == count, would also work, but testing first reads more clearly. I need <cstdint> for UINT64_MAX.

The check runs whatever the sign prefix is, so "-17179869184G" is refused too. The existing disabled test SizesBeyond64BitsAreRefusedNotWrapped covers T, M and G cases with and without a sign, so it can now be enabled. Its comment should stop describing the wrap as current behaviour.